Several dialog sources each build UI text from string ids in their own way. The upload shortcuts dialog spells out the UTF-8 conversion inline, and another dialog keeps a private helper for the same job. Dialogs should share one way of turning a string id into display text, so they stay consistent and the code is simpler to maintain.

Right now CUploadDlg sets its title by calling QString::fromUtf8(ui::LoadString(ui::kStrUploadTitle)) directly. The media preview dialog has a file-local Text(int id) in an anonymous namespace that does exactly the same thing. The converter dialog also calls Text(ui::kStrCancelStitching), so the helper is needed in more than one place. Keeping a private copy in each file invites drift. I'm moving Text into a shared dialog_widgets.h header, dropping the local copy from the preview dialog, and having this file include that header and call Text(ui::kStrUploadTitle). The behaviour should be identical: the same UTF-8 decoding of the loaded string.

The preview's helper sits in an anonymous namespace inside spherolux::dialogs. I still need to confirm that the shared declaration lands in a namespace this file can reach unqualified, and that nothing else defines a clashing Text. Tests here are thin; at most I'd check that the upload dialog's title still matches the loaded string.